The crash test host has no way to crash while a second thread holds a password in its own stack frame. Minidumps copy the stacks of every thread, not only the crashing one. The report never shows those other stacks, so a secret there could reach the dump unnoticed. We want a host mode that sets up exactly this case, so a test can check that such a password is blanked in the minidump. The dump should still show the waiting thread's backtrace.

Today the host's modes cover secrets in the crashing frame ("secrets"), copies of secrets under other names and in registers ("copies"), and extra waiting threads ("threads"). Those waiting threads hold nothing sensitive. So nothing exercises a password that lives only in a non-crashing thread's stack, which the minidump captures but the text report never prints.

I'll add a "thread-secret" mode. It starts a worker running a noinline function in the host namespace. That function builds a password with snprintf into a local buffer, signals ready, and spins on usleep until done. The main thread waits for ready, so the password is certainly on the worker's stack at the crash. Only then does it set g_Trap, so the thread start and snprintf allocations aren't caught by the allocation trap. Then it crashes through CrashByWriting(nullptr). Building the value at runtime rather than as a literal probably keeps the whole string out of the binary's read-only data, so finding it in the dump means it came from the stack. Reading password[0] after the wait keeps the buffer live, so the compiler can't drop it. Keeping the function out of inlining gives lldb a named frame.

The file's header comment listing the modes needs this one added. The test should require a SIGSEGV and exactly one .dmp. It should check the report lacks "Crash helper not availble" and that no piece of "Thread-Secret-8638" survives in the dump. When lldb is present, it should check there are two backtraces, one naming HoldSecretWhileWaiting.